The main-window GUI tests repeat rules that belong to the core: how deleting walks up a list, the exact help and example texts, the window title and the menu ticks, which letters are refused. When one of those rules changes, these slow window tests fail alongside the core tests for the same reason, and the fixtures are copied between test classes. The window tests should check only that the window hands input to the core and shows back what the core decides, with fewer, table-driven cases and one shared fixture.

Right now Form1Test holds many single-purpose tests that each re-assert core behaviour through the window. DeleteRemovesTheSelectedItemThenTheOnesAbove runs three selections through repeated Delete presses and checks the whole sequence of survivors. EveryActivationRestoresTheStartUpTexts compares Label8 and Text7 word for word. ControlsSitWhere… checks the window title and the ssoff/sson actions. RefusedLine… carries the "T,L, or W only" case, and LatinOneLettersReachTheListsUnchanged and SendProgramShowsProgrammedUntilTheNextLine are separate tests. CompilerControlsTest declares its own messages, editor, form, fill and code helpers, copying what Form1Test already has.

The cause is that the window tests were written as if the window owned these rules. The deletion order, the help text and the refusal messages belong to the editor and the start-up data, and are probably pinned by their own tests, which I still need to confirm before dropping anything. A window test only has to show that the key, the row or the typed line reaches the editor and that the editor's answer comes back on screen. So the delete test keeps one selection and two presses, checking the list, the cleared selection and the current row of -1. The start-up texts need only be non-empty. The right-button test keeps a single selected row.

I am folding instead of deleting coverage outright. The Latin-1 line becomes a row in the good-line table, with the list as an index so I can check both editor.lists() bytes and the shown text in the same loop. That needs typed and filed as QString and the expected bytes taken through toLatin1. The "programmed" state after Command1, with Frame1 and Option5 green and Option5 checked, is asserted inside that same loop before each line is entered, and "Not Current" once before the loop. I also drop the main-window-close test.

One edge case drives the enter helper. QTest::keyClicks cannot carry letters beyond ASCII, so the degree sign cannot be typed. I change enter to set the text as if pasted and then press Return. The refused-line test can then use enter too, including the euro case, which is beyond Latin-1 and refused by the window before the core sees it. With setText, the ASCII cases lose key-by-key typing, but nothing here depends on per-key handling.

For the fixture, CompilerControlsTest should derive from Form1Test and add only the clock, the program and the compiler. Its list5, click and code helpers shrink to calls on find and shown. The null-pointer guards go, on the probable basis that find in Form1Test already fails on a missing child. That needs checking. The Command5 check becomes one comparison of the code list against the first three entries of program.prog(), plus one line saying the compiled form differs from the sorted line. The QAction include goes with the menu checks. Matching trims belong in the simulation GUI, chart window, listing and simulation tests, and the simulation GUI test compares the window against the core's state instead of literal captions.

The tests should still pin down what the window itself does. A good line is filed in the right list twice, the entry box clears, and the label reads "not current". A refused line reports the core's message and stays in the box. Latin-1 bytes arrive unchanged. Delete clears the selection, and the right button copies the selected item without moving the selection.